The command-line converter has two gaps compared with the window. A DVD disc image it makes never opens on a menu, and it cannot lower a DVD or SVCD batch's video rate so the batch fits on one disc. Scripted users need both, and neither should require a display.

Today the command takes only the settings, the encoder program and a printer, and hands the engine nothing to draw a menu with. A DVD image therefore comes out menuless. Nothing adjusts the video rate to the disc either. I'll give the constructor an optional `DiscMenuArtist` pointer, defaulting to none, and pass it through to the engine. The caller creates a painter, under the offscreen platform, only when a disc image is wanted and menus aren't turned off. I'll also add a `fitToDisc` flag. Both get defaults so existing callers keep compiling. The command-line options need a menu override and a fit flag.

Fitting has to wait until the sources are read, since it depends on their total duration and count. So it runs after the read finishes and before `ConvertAll`. It mirrors the window: a format that can't be fitted gets a printed problem and keeps the preset rate. A list needing more than one disc even at the lowest rate also keeps the preset rate, and the message says how many discs it needs. Otherwise `fittedVideoKbps` is set. Tests should check that a fitted DVD image with a menu exits 0 and writes the menu VOB with no display, and that fitting a VCD warns and still converts.